The execution loop in the interpreter does work on its hottest paths that it does not need to. When a called IF_THEN branch is entered, the nesting levels are tested a second time, even though they were already checked before the call's conditions ran, and those conditions enter no levels of their own. The per-operation runners and the at-once IF_THEN runner are also handed the object stack as a separate argument, next to the interpreter that already owns it. The goal is to trim this overhead from the inner loop while keeping nesting-bound behaviour and results exactly as they are.

Today `EnterBody` always calls `interpreter.EnterFrameLevels(levels)`. That function tests `depthRoom_ < levels`, returns false if there is no room, and otherwise takes the levels. In `EnterControl`, the called-branch path enters its branch with four levels as `kEntry`. Before that, before the call's conditions ran, the room for those levels was already confirmed. The comment I'm adding records the reason: the conditions enter no levels, so nothing can use up that room between the check and the entry. The second test is therefore pure cost on every called branch. Its false return can never be taken, but it still sits in the path.

I want a way to tell `EnterBody` that the caller has already seen the room. A runtime bool parameter would leave a branch in place and would only work if the always-inline expansion folds it away. I'll use a template parameter, `levelsChecked`, that defaults to false, and select the path with `if constexpr`. All other callers keep the checked entry unchanged. The checked caller calls a new `EnterCheckedFrameLevels` on the interpreter, which asserts `depthRoom_ >= levels` and subtracts. Debug builds still catch a wrong assumption, and release builds drop the test. The order stays the same: levels come before `ThreadedFormOf`, so a refused entry still changes nothing. The held-home path with two levels keeps the checked form, because I have no proof for that path.

The second part of the change drops the `mivObjectStack&` argument from `RunOperation`, from the `OperationRunner` pointer type and from `RunIfThenAtOnce`. Each function now gets the stack through `interpreter.GetObjectStack()`. Passing both the interpreter and one of its members wastes an argument register at every call through `kOperationRunners`. The interpreter is already there, so loading the stack inside the callee is cheap. Every call site needs the argument removed: `RunOperationBody`, both IF_THEN at-once sites in the loop, the side-by-side operation site, and the control-run loop that calls `runner(form.first, interpreter)`. The local `objects` in those callers stays, since they still use it for `InPlaceReady` and other work. I assume `GetObjectStack` returns the same stack the callers held. That is probably true, but I should confirm that no caller passes a different stack.

The main edge case is whether the "nothing since could have taken it" claim really holds. If a condition ever entered a frame, or left levels held after it finished, the subtraction could push `depthRoom_` negative without any failure in release builds. I need to check the code that runs the call's conditions before `EnterControl`'s called-branch path. The check there has to cover at least four levels, and every level the conditions take has to be returned before this point.

For tests, I want programs that nest called IF_THEN branches right up to the nesting bound and one level past it. The refusal has to happen at the same depth and with the same error as before. A debug build should run those tests so the new assert is exercised. The operation runners and at-once IF_THEN should give the same results on the existing suites. Shapes 0 through 7 of `kOperationRunners` all go through the changed signature, so the suites need to reach each of them.